The company-list sort/filter benchmark keeps its table of four row-order states wrapped for a narrower line limit than the rest of the code now uses, so two entries are split across lines. It should follow the same formatting as the other reflowed files.

In BM_SortFilterCompanyList the four RowOrderState entries are aligned under the opening brace of the array. That alignment leaves little room, so the kPercentColumn and kVolumeColumn entries each spill their QStringLiteral filter onto a second line. Other files are being reflowed to longer lines in the same pass, probably because the formatter's column limit was raised. This benchmark needs the same treatment so a formatter check stays clean.

I will let the formatter break after the opening brace and put each entry on its own line, rather than hand-tuning the old alignment. The change is layout only. The four states keep their order, columns, ascending flags and filter strings, including "ngan" and "Phước", and the rebuild loop that cycles through them is untouched. No test needs to change. A format check is the natural guard, and the benchmark should report the same work as before.